Some USSD answers come out wrong or never arrive. A UCS2 answer from a modem that leaves out the data coding scheme, or one sent with coding scheme 17 (UCS2 after a language mark), does not come out as the Persian text it holds. An answer the modem sent just before the line is closed, at the end of a listen, is lost with the line. These answers should reach OnNewUSSD as readable text, before the disconnect.

The USSD decoding already handles the cases listed in UssdAnswersInEveryCodingModemsUse, including status 2 and "digits stay digits", where "12345678" with scheme 15 must stay as it is. A reply with only a status and a quoted string has no scheme to pick the coding, so UCS2 hex probably passes through as hex. Scheme 17 should be read as UCS2 with a language mark in front. In the test, the four characters "6661" come before the UCS2 text, and that mark has to be skipped, not shown as text. With no scheme, I want to treat the string as UCS2 only when it reads cleanly as UCS2 hex. Whatever guard I pick still has to leave the existing digit case alone, so that case stays in the table. The two new rows reuse ucs2Hex and persian, with the Persian text expected for both.

The lost answer is a timing problem. The control probably reads the port on its own schedule, and Disconnect closes the line while a complete +CUSD line is still waiting in it. Before closing, Disconnect should read what is already there and raise any unsolicited lines, so OnNewUSSD fires first. I could also just shorten the gap between reads, but that only narrows the window and does not close it. The test gets its own Rig because it disconnects, so the shared one is left intact. It sends the unsolicited answer, sleeps 5 ms so the line sits in the port before the control's next read, then disconnects. It expects exactly one reply, "Credit: 5000 Rials".